The command-line front end calls POSIX directly from several places. There are stat/lstat/open checks on the settings file, a raw read loop for the script input, an open check on the log file, isatty on standard error and signal for SIGPIPE. This ties the CLI sources to one platform and repeats the same low-level handling in each file. The platform-specific calls should sit in one place, and the command logic should only ask questions like "is this file readable, and if not, why". Behaviour and error messages should stay as they are.

In the port setup code, CheckReadable does its own stat and lstat. It builds the reason text itself: "it is a link to nothing (…)" for a dangling symlink, "it is a folder", "it is not a regular file", or the strerror text when open fails. Present uses lstat so that a dangling link still counts as present. ResolvePortSetup uses Present to decide whether a settings file beside the program must be checked. None of this is port logic. It is filesystem probing, and it is the same kind of POSIX code that the script reader, the CLI output and the main entry also carry.

I'll move the probing behind a platform header. It gives back an optional reason string, so CheckReadable shrinks to "if there is a reason, call Unreadable with it", and Present becomes a platform PathPresent. I could leave a thin wrapper here. But a shared header means the same helpers serve the other callers, and the fcntl, sys/stat and unistd includes can go from this file. Cheaper tricks like std::filesystem status don't tell a dangling link from a missing file as neatly. So the implementation keeps the lstat and errno logic, just in one spot.

The edge cases to keep are the dangling link, which must still count as present and still give the "link to nothing" reason, a directory, a non-regular file such as a FIFO, and a permission failure on open. The other callers move to the same header: the script input read loop (EINTR retry, standard input when the name is "-"), the log-file open check, the stderr terminal test and ignoring SIGPIPE. Tests should pin the exact reason texts for each case. They should also check that a missing default settings file is still skipped, while a missing file named with the settings option is still an error.